Several test fixtures each carry their own copy of the same registry boilerplate. One copy enumerates a site's WatchedUrls values into decoded records, and others create an event key with a type and schedule. The copies drift and clutter the tests. The fixtures should share one helper for reading a site's watch list and one for creating events.

In this test fixture, Watched() opens RegKey::LocalMachine() at EventPath("Site") + "\\WatchedUrls". It walks EnumValue until it no longer returns ERROR_SUCCESS and decodes each value with WatchedUrlRecord::Decode into a map keyed by value name. Another fixture does the same thing, but it first switches Registry::SetCurrent to the store the programs wrote, spells the full SOFTWARE\Halvorn\Quorvane path out by hand, and then restores store_. I am moving the enumeration into a shared fixtures/WatchList.h as ReadWatchList(site), so each caller passes only the site name. That other fixture keeps its own store switching, because which registry store is current is the caller's concern, not the reader's.

The helper has to resolve the site path the same way EventPath does, so "Site" and "Example Site" still land on the same keys. It should also return an empty map when the key is missing, which is what the open-then-enumerate loop probably yields now. The event-creating fixtures follow the same idea and move to a shared AddEvent(name, kind, schedule, description). The description is written only when it is non-empty. The existing tests are the check: their expectations on Watched() should hold unchanged.